The test-support header that describes slide fixtures doesn't match the project's formatter style. It has an over-long MakeSlide declaration and a trailing comment with extra alignment padding. Bring it, along with the neighbouring headers and tests, in line with the formatter so that format checks pass and diffs stay clean.

This header declares SlideRecipe and the fixture helpers. Two spots don't match what the formatter produces. The first is the withThumbnail member: its trailing comment is padded with many spaces to line up with a column, and the formatter wants the standard two. The second is the MakeSlide declaration, which runs past the column limit on one line. It needs to wrap after the recipe parameter, with the defaulted layout pointer aligned under the first parameter. Neither fix changes any declaration, default value or semantics. The writer-options header and the HTTP slide tests have the same kind of drift, so I'm reformatting those in the same pass.

I'm running the formatter over these files instead of hand-editing them, so the layout matches what future runs produce. I'm not reflowing anything by taste. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over these files should come back clean.